The test harness can kill a traced child at its n-th write-type system call. It cannot simulate a disk that fills part-way. We need to test that applying a downloaded turn on a full disk leaves every file as it was, keeps the mail for the next download, and tells the player once why. For that, the harness must make a chosen call and every later call of the same kinds fail with ENOSPC instead of running.

Tests also need two more things. When counting calls, they need to know which file each one changed. And the child needs to report more than a plain pass or fail in its exit status, so a test can tell which of several expectations went wrong.

Today RunKilledAt forks a child, runs op under ptrace (via seccomp stops when Filtered() holds, otherwise plain PTRACE_SYSCALL) and counts calls whose KindOf matches on. At the killAt-th call it SIGKILLs the child and reaps it. The child exits 0 when op returns 1 and 1 otherwise, so all other information from op is lost. The fallback RunKilledAt for platforms without the trace collapses the result the same way.

I want a second mode that injects ENOSPC rather than killing. Writing a separate tracer loop would duplicate the fork, the seccomp setup, the waitpid loop and the signal passing. So I'll move the loop into an internal Trace(at, op, on, fail) in an anonymous namespace. RunKilledAt and a new RunDiskFullFrom become thin wrappers around it. Killing happens only when the count equals at and fail is false. With fail set, every matching call from the at-th on gets skipped.

Skipping a call under ptrace means setting orig_rax to -1, so the kernel runs no syscall. The two stop kinds differ in how the return value lands. At a seccomp stop, rax set at entry becomes the result directly. Under PTRACE_SYSCALL, the kernel overwrites rax with -ENOSYS for the skipped call, so I have to set -ENOSPC again at the exit stop.

I'll keep a set of thread ids whose call was skipped. The next stop for such a tid is its exit stop, where I erase it and write rax. That check must come before the entry test: a skipped call reports -ENOSYS at exit, and the existing entry test (filtered, or rax == -ENOSYS) would otherwise count it as a new entry. Per-thread tracking matters because the child may be multithreaded and the loop waits on -pid with __WALL.

For the targets, the recording only runs when at is 0. In that case I record what each matching call touches. Descriptor-based calls (write, pwrite64, writev, pwritev, pwritev2, ftruncate, fchmod, fsync, fdatasync, syncfs) resolve through readlink of /proc/pid/fd/N. The *at calls (openat, renameat, renameat2, linkat, unlinkat, fchmodat) carry their path in rsi. Everything else reads a path from rdi via a pread of /proc/pid/mem, trimmed with strnlen to the first NUL, with 512 bytes as a cap. For a rename this records only the source path, which is probably enough to order journal versus key writes. A failed read yields an empty string rather than aborting the trace. KillResult gains a targets vector, and its header comment needs updating.

For the exit status, op returning 1 still maps to 0 and 0 still maps to 1. Any other value passes through masked with 0xFF, so a test can return 10 plus a bitmask of what went wrong. The non-trace fallback gets the same mapping, and its RunDiskFullFrom just runs op, since nothing can be injected there; the disk-full test skips when the trace is unavailable. I need cstring for strnlen and set for the skipped threads.

The test should check four things. With failFrom 0 the run finishes with status 0 and reports a change count and targets. For a spread of failFrom values, the child still finishes, the tree matches the original, the player sees the disk-full message exactly once, and no write failure is left pending. Reapplying with room then matches the reference. It should also pin down that a skipped call really returns -ENOSPC in both the seccomp and plain-trace modes.